Importing a large client file is very slow. Every client added and every number set empties the register's number index, and the next lookup by number rebuilds it from scratch. Imports of tens of thousands of rows should finish quickly and still give each client a free, distinct number.

Right now `Add` and `SetNumber` both call `DropIndex`, and `GetClientByNumber` then runs `UpdateIndex` over the whole list. An import adds a client, numbers it and looks up the next number, so the list is rebuilt once per row, which makes the import quadratic. Rebuilding the index less often isn't an option, because lookups happen between rows. Instead I keep the index correct in the two common cases. A freshly added client has no number, and `UpdateIndex` skips empty numbers, so `Add` can leave the index alone. The other case is a client going from no number to a number nobody holds, which is a plain insert in a new `NumberSet`.

Everything else still drops the index: renumbering, clearing a number, or taking a number another client already has, where deciding which client wins needs a rebuild. If the index is already invalid, or the number didn't change, nothing needs doing. I update the class comment to match. Tests should pin down many rows getting unique numbers and being found by number, and a number that appears twice in the file still ending up as one client.